Tests locate the project's source tree from the compile-time path of their own source file. That breaks when the build records relative or remapped paths, or when test files move. Tests should find source, data, help and golden files from one dependable project root.

In this file, the test EveryFunctionLocalStaticInTheProgramRegistersItsReset builds the source directory by taking the folder of __FILE__ and climbing "/../../src". It then scans that tree for function-local statics. The same pattern recurs across the test suite with different depths: "/../..", "/../../data", "/../../help/", "/../fuzz/corpus", and the sibling "golden/" folder. Each one depends on __FILE__ being an absolute path and on how deep that file sits. If a compiler or build option shortens or remaps __FILE__, or if a test moves, the scan quietly points at the wrong place. Here the ASSERT on isDir only catches a missing folder.

I'll add a sourceRoot() helper next to fixEnvironment in the shared test support. It returns a VVO_SOURCE_ROOT string that the build will define, and every test builds its paths from it. I prefer this over fixing each relative hop, because a single definition removes the per-file depth arithmetic. The golden paths have to spell out "tests/report/golden" now that they no longer sit beside the test file. The build file still needs checking to confirm the macro really reaches every test target. The existing isDir assertion remains the guard that the path resolves.